The league carry code has no tests for what happens when the disk misbehaves while mail is queued or taken in. Queuing must wait for the mailer's busy flag only while the mailer really holds it. If the flag cannot be made at all, for example because the disk is full, queuing must stop at once, give the reason, and queue nothing. A file taken from the inbound that cannot then be removed there must still be taken, and the log must say it stayed. Without tests for these cases, a regression could hang a node or lose a score file.

The carry tests so far cover normal queuing and arrival against the real disk. That lets them check a busy flag that exists and a missing outbound, but not a create that fails for a reason other than "exists", or a delete that fails after an arrival is read. The common file layer now sends its opens, deletes, directory making and listing through TheFileSystem(). The busy flag's destructor and the spool directory creation in the carry code go through that layer as well. So a FaultyFileSystem held in a scope can inject these faults into QueueInOutbound and Arrive without touching real permissions or filling a disk. I include its header here, plus cerrno and cstring for the error numbers and strerror text.

For the busy flag I want one test with two halves. First I make the flag's exclusive create fail with EEXIST three times and then succeed. That stands for a mailer session ending while we wait, and it needs no second thread or timer. The monotonic time on platform_.clock must have moved but stayed below kBusyWaitSeconds. The spooled QD-2.DAT must hold "first", the .flo must hold the caret line naming it, and no .bsy may remain. That last check shows the flag we made is removed again once the queuing has ended.

In the second half, create fails with ENOSPC. The CarryError must contain "cannot make the busy flag: create " and strerror(ENOSPC). The clock must not move at all, which proves there was no waiting on a fault the mailer cannot clear. The spool and .flo must still hold the first run's contents, and no flag may be left. I still need to check that the BusyFlag constructor treats only EEXIST as "held" and turns any other create failure into that message at once. If it retries on every failure, the full-disk case would probably sit out the whole wait before giving up. Also, when the constructor throws, the destructor never runs, so nothing can delete a flag that was never made.

For arrivals, deletes fail with EACCES while Arrive handles QD-2.DAT from 21:1/102@league. The status must be 0, the game file must hold the new record, and in/QD-2.DAT must still exist. The last log line must say the file was taken (1 record) and could not be removed from the inbound, giving "Permission denied." as the reason. That message text has to match what the receive side writes, so I need to check it there. I also need to make sure the delete failure is not raised as an error that aborts the take after the data is already merged.

These tests only hold if the whole path really goes through the file-system seam. That includes MakeDirectories for the spool, DeleteFile, and the create used for the flag. The other test files cover the layer itself: MakeDirectories refusing a file in the way, and each operation's failure naming its file. This file only needs to pin down the carry behaviour.